When the printers' tables are first created, two copies of the program starting at the same moment can leave a table unseeded or report a spurious failure. Separately, the documents window refuses to open when the types table lacks its external-code column, which blocks assigning codes.

Today creo_tablas wraps each CREATE and its seed inserts in bloque_guardado, which swallows any exception. A table that already exists fails its CREATE, but so does every other failure, and it does so silently. Seeding also depends on which table the check reads. existen_tablas only probes IMPR0001, so if I create IMPR0001 first, another copy can see it and move on before IMPR0002 to IMPR0005 exist. So I want a creo_tabla that runs the CREATE and, on failure, checks with existe_tabla (a generalised probe using "1=0") whether the table is there. If it is, some copy made it, and that copy seeds it. If it is not, I rethrow. Seeds run only for the copy whose CREATE succeeded, still inside bloque_guardado. IMPR0001 moves to last place so that its presence means everything exists.

For cargoListaDocumentos I add agrego_codigo_externo, which adds cod_ext when it is missing, so the window opens with empty codes. The tests should show that window open with no error dialog.